The code that walks a rig's eye lists to work out which vertices the deformer writes builds attribute keys by concatenating strings: "upper" or "lower" plus suffixes such as "LidInnerIdxs", and literals like "cornersIdxs". The sample rig writer and the rig tests do the same. A typo or a renamed field compiles fine and only fails when a lookup misses at run time. I want every reader and writer to name eye fields through the shared rig contract, so a field is spelled in one place and a misspelling fails to build.

Today visitLid takes the lid as a std::string and builds each key as eyeAttributeKey(side, lid + "LidInnerIdxs") and the same for the outer, center and between lists. visitCorners reads "cornersIdxs" and sizes its loops from "upperLidInnerIdxs", "upperLidCenterIdxs" and "upperLidBetweenIdxs", all as literals. verticesDeformWrites passes "upper" and "lower" into visitLid. Nothing checks these strings against what the plug-in actually reads, so the writes list and the rig can disagree without any compile error.

The contract header is getting a rigContract namespace with a catalogue of eye fields. I will use it from here: eyeField constants indexed by std::size_t, a Lid enum, lidFields(lid) returning a LidFields record of indices for that lid's lists, and eyeFieldKey(side, field) to turn an index into the full attribute key. visitLid will take a Lid instead of a string and read inner, outer, center and between through fields.innerIdxs and the others. visitCorners will use eyeField::cornersIdxs and the upper-lid entries. verticesDeformWrites will pass Lid::Upper and Lid::Lower. Because EyeSide, kEyeSides and the key helpers now sit inside rigContract, the file needs a using-directive for that namespace.

I could keep the string API and just pull the suffixes into named constants, but the concatenation would stay, and "upper" with a bad suffix would still compile. An enum with a lookup table puts the lid names and their suffixes in one spot, and callers cannot make up a field. I am keeping eyeAttributeKey for raw names; it now takes a string_view, so any remaining string callers still work.

The arithmetic does not change: columns comes from the inner list size, and center and between rows are those list sizes divided by columns. A zero-length inner list still divides by zero exactly as it did before. That is a separate problem and does not belong in a rename. The corner walk still sizes itself from the upper lid only, which matches the current behaviour.

Other places must follow in the same step. The sample-rig builder's setControls and setLid should write through eyeFieldKey and lidFields. The rig tests' indices helper should take a field index, with lidVertices looping over kLids. I also need to look for any other callers in the plug-in, benchmarks and fuzzers that still pass literal field names or use the contract's names without the namespace. As a test, verticesDeformWrites should return exactly the same vertex order on the sample rig as it does now. Each eyeFieldKey result should equal the old eyeAttributeKey string for the same field, for example "lidShaper__eyes__L_eye__upperLidInnerIdxs", so existing rig files still resolve.